The meld-partner logic (rank mates plus suit neighbours one and two ranks away) is written twice: once inline in the opponent-hand sampling code and once as private helpers in the discard lookahead code. These should share one definition so they cannot drift apart.

Right now `partnersOf` builds its set by hand. It takes the card's rank nibble, clears the card's own bit, and then walks offsets -2, -1, 1 and 2 within the same suit, keeping only ranks from 0 through 12. The lookahead code already has `rankMates` and `suitNeighbours` in an anonymous namespace, and together they compute the same thing. I plan to move those two helpers next to `setPoints` in the meld code, declare them in its header with short comments, and then make `partnersOf` the union of the rank mates and the neighbours at distances one and two. The lookahead file then uses the shared versions instead of its own copies.

The bounds check has to stay the same, so a card at rank 0 or rank 12 gets no neighbours past the ends of the suit. This file does not need `<cmath>`, so I can drop that include. A test should check that `partnersOf` returns the same sets as before for edge cards such as aces, kings, and ranks 1 and 11. It should also check that `suitNeighbours` never includes the card itself or cards from another suit.